Two of the refusal messages shown for negative input in the check walk's dialog boxes and prompts read oddly. A negative reach length is reported as "第 3 河段的长度 -400 是负数", which states a fact without saying it is not allowed, and the length carries no name. A negative area below the starting water level has the same "是负数" wording. Both should say "不能为负数", and the reach length should appear as "L=…". That way they read as rules, name the quantity the way the level-count message does, and match each other.

Right now ReachLengthRefusal and AreaRefusal build their text by putting the section prefix, the quantity name and the value with Num ahead of "是负数". They return an empty QString when the value is not negative, so zero is still accepted. The dialog-box walk and the prompt walk add their own endings, "，请改正！" and "，请重新输入。". The problem is only in the wording. "是负数" describes the input instead of refusing it, and the reach length lacks the symbol that the level-count refusal shows as "M=4". I am changing only the middle of each string. The length becomes "长度 L=" followed by the value and "不能为负数", and the area keeps its bare value with "不能为负数". The v < 0 tests stay as they are, so the boundary does not move.

Some messages could keep "是负数", such as the side-width refusal that produces "边槽宽 -12 是负数". Whether that one should change is a separate question that still needs a look. I keep this change to the length and area, and I do not reword the roughness checks ("须大于 0"), which cover a different condition. Since the text comes from these shared helpers and both walks reuse it, I do not need separate edits for the dialog side and the prompt side.

The tests hold the full literal strings, so they need updating in both places. In DialogBoxesOfTheCheckWalk, the Form1C Text1 case with "-400" and the Form1E Text0 case with "-5" should expect the new wording with "，请改正！". In PromptsOfTheWalk, the "-100" reach-length prompt and the "-4" area prompt should expect it with "，请重新输入。". The expected strings should check that "L=" sits right before the value for length but not for area, and that the endings specific to each walk are unchanged. That way a regression in either helper or in the suffixing would show up.